Charts overflow when they add up very long durations. Two entries near the largest storable duration, on the same day or in the same report column, sum past what 64 bits can hold, so the week chart on the Overview and the report charts show wrong hours. The sums should be exact for any stored durations, and the hour texts and chart descriptions should say the true totals.

The chart series keep seconds as std::int64_t everywhere. That covers each WeekStack's per-day array and total, WeekSeries::day_seconds, and ChartBar's seconds and billable_seconds. hours_text and hours_words also take int64, and ReportRow carries int64 seconds and billable_seconds into the report charts. Any single stored duration fits, but the groups add them: 7.2e18 seconds is 2e15 hours, and two of those exceed the int64 range. The fix I'll use is to widen all of these to int128_t from database/decimal.h, which this header now has to include. hours_text already divides through Decimal, so it only needs Decimal to be constructible from int128_t. That is probably the case since the decimal header defines the type, but I should check. An alternative would be summing in Decimal, but ReportRow's comment says the whole-second sums exist precisely to avoid decimal arithmetic. 128 bits keep that integer path and leave plenty of headroom.

Other code needs updating too. The definitions in the implementation file need matching signatures, the lambda in WeekSeries::empty must take int128_t, and ReportRow's fields need widening, along with its comment. Existing tests that compare day_seconds against a std::array of int64 must switch element types. The new test should put two 7.2e18-second entries on one Monday and check that the week segment reads "4000000000000000.00 h". It should also check that a report of two such rows gives the same total, with billable hours included, in the description.